In this fuzz harness, two entry points, LoadAsTexture and LoadIntoRectangle, each turn an input byte into a texture format with the same inline arithmetic, and each repeats the same comment. If someone changes how a byte picks a format, they have to edit both copies and keep them in step. That is easy to forget, and the two paths would quietly fuzz different format sets. The mapping should have one definition that both paths share, with the fuzzed behaviour unchanged.

Both loaders build their params from the fuzz bytes and take the format from bytes[5]. Each computes bytes[5] % 9 and maps 8 to gfx::D3DFMT_UNKNOWN, so the file's own format is used and an opaque DXT1 file may keep its blocks. Every other value maps to 20 plus the remainder, which gives formats 20 through 27. The code and its comment are copied word for word in the two places. That duplication is the only problem here. Nothing is wrong with what the code does.

I will move the mapping into a small file-local function that takes the byte, place it next to the other helpers above LoadAsTexture, and keep the comment there once. A lambda or macro could also do it, but a plain function is simpler and lets both callers read the same way. The arithmetic has to stay exactly the same: % 9, the 8 → D3DFMT_UNKNOWN case, and the + 20 offset. If it changed, the corpus would map to different formats. Both callers still pass bytes[5]. LoadAsTexture returns early when the input is shorter than 8 bytes, so its index is in range. LoadIntoRectangle's bounds check probably needs a look before relying on the same. No other call sites should need edits. A check worth having is that byte 8 yields D3DFMT_UNKNOWN, 0 yields 20, 7 yields 27, and 17 yields UNKNOWN again.